Deleting a stored record does not behave the same everywhere. Deleting a calibration from the history removes it at once, with no confirmation. Deleting a reading (coleta) also goes ahead unasked. When a delete fails, each page has its own ad hoc error snackbar, or none. We want one consistent flow for deleting stored records. Nothing is deleted unless the person confirms. A failure, including a thrown exception, is always logged and always shown, and a full disk gets its specific message. A row that is already gone counts as deleted.

Right now `writeFailed(QWidget*)` reads `RepositoryGuard::lastFailure()`. It shows `fullDiskMessage` when the disk is full and otherwise falls back to `erroGravarAlteracao`. It has no way to handle an exception a caller has just caught, and no way to take a caller-specific text. `confirmDelete` only asks the question. Every controller then wires up its own delete, error snackbar and refresh. The calibration history deletes without asking, the coleta delete does the same, and `savePlantadeira` catches only `AppError` and shows its own snackbar.

I'll overload `writeFailed` with an `exception_ptr` and an optional message. The precedence is: the full-disk text first, then the caller's message, then the general text. The old overload simply forwards `lastFailure()`. On top of that I'll add a single `confirmThenDelete` coroutine that takes a small struct holding the subtitle, the remove callable, the log label and the failure text. It asks the question. If the person confirms, it clears `lastFailure`, then runs `remove`. A false return with a recorded failure counts as an error. A false return with no failure means the row was already gone, which counts as deleted. Anything thrown is caught with `catch (...)` and logged through `AppExceptionLogger` under the label, or under "Erro ao excluir" when the label is empty. I could put a copy of this in each controller, but that is exactly the drift I'm trying to remove.

There are some edge cases. The page can close while the modal is open, so I keep a `QPointer` to it and pass that to `writeFailed`, which returns early on null. A missing catalogue leaves the subtitle empty, and `writeFailed` stays silent in that case unless there is a full-disk text or a caller's message. If `remove` is unset, the call returns false. Callers should build the `Deletion` as a named local before awaiting, so that its lambdas are not temporaries living across the suspension.

Other code has to follow. `onTapDelete` and `deleteColeta` become coroutines and guard `self` after the await. `savePlantadeira` moves to `catch (...)` with the logger and the new overload. The engrenagem repository delete in the plantadeira form goes away. Tests should pin down four things: a cancel leaves the row in place; a full disk beats the custom text; a thrown exception is logged and shown; and false with no failure returns true.